The engine's outputs are not reproducible across builds and platforms. The double-pendulum chaos source is the worst case: it calls the standard library's trigonometric, power and remainder functions, whose last-bit results differ between standard libraries and compilers. Because the pendulum is chaotic, those tiny differences grow until the same patch produces visibly different modulation on different machines or after a toolchain update. The same patch, starting from the same state, should produce the same tap values everywhere. That matters for saved patches, for shared presets, and for any reference-output tests.

Today the pendulum step depends on the platform's maths library at every stage. `derivative` computes the equations of motion with `std::sin` and `std::cos` of the tilted angles and their difference. `runge_kutta` calls it several times per substep. `step` steers the energy with `std::pow` factors and clamps the speeds. It then reads the taps out as `std::sin`/`std::cos` sums, and `arm` wraps angles using `std::fmod`. None of these functions is required to be correctly rounded, and glibc, MSVC and Apple's libm all round slightly differently. In a chaotic system, a one-ulp difference in `sin` turns into a different trajectory within a short time. So bit-identical output across targets is impossible while any of these calls stays.

The fix is to route every transcendental call through the project's own `maths` routines, which probably give the same results on every target. I am doing the same in the lattice wave push and in the source tick code, where `exp`, `exp2`, `sin`, `cos` and `fmod` appear. The engine entry points are getting a floating-point mode guard, so rounding and denormal behaviour are also fixed while the engine runs. Compiler flags alone cannot fix this, because the variation lives inside the library implementations. Shipping one particular libm would tie the project to a single vendor. Using portable routines of our own keeps the behaviour under our control. Calls such as `clamp`, `max` and `std::fabs` can stay as they are, because they are exact.

Several details need checking. The pendulum works in double precision, so `maths::sin`, `cos`, `pow` and `fmod` need double overloads, not just float ones. They also need to match the std signatures, so that the calls change with no other edits. `arm` relies on `fmod` keeping the sign of the dividend: it adds `two_pi` only when the wrapped value is negative. If `maths::fmod` followed a different convention, `arm` could leave [-1, 1). I need to confirm that it truncates the way `std::fmod` does. `pow` receives `target / max(energy, 0.000001)` with exponent `0.6 * h`, and bases like 0.9992 and 1.015 raised to large exponents. The routine has to stay accurate across that range and must not return NaN for these positive bases.

Beyond these files, any other remaining `std::` transcendental call in the engine's tick path would undo the effort, so I still need to search for those. I also need to confirm that every public entry into the engine sets the float mode.

The test should run a fixed patch through the pendulum source for many ticks and compare the taps exactly against stored reference values. That pins the result across compilers and platforms. It should also check that the `arm` taps stay within [-1, 1) for large positive and negative angles, and that the speeds never go past `max_speed`.